Some classes in the codebase still carry the old "T" prefix on their names, for example TIncbinStreamFactory and TTextStreamFactory. Others don't, so the naming is inconsistent. These stream factories should follow the unprefixed naming the rest of the code is moving to, and their behaviour must not change.

The two factories in this file, one for "incbin::" embedded data and one for the "latin1::", "utf8::", "utf16be::" and "utf16le::" text wrappers, still use the legacy T prefix. Types in neighbouring code, such as the file lock, the output set and the atomic file stream, are being renamed the same way. So these two should lose the prefix too. This is a pure rename. The bodies of CreateStream stay exactly as they are: the protocol check, the refusal of writeable incbin streams, the TRamStream wrapping and the encoding selection. I leave the base TStreamFactory and TRamStream alone for now so the change stays small. Renaming the base interface would ripple much further.

Everything that names these classes has to change together. That means the header declarations, both out-of-line CreateStream definitions here, and the make_unique calls in the handler registry. I still need to grep the rest of the project for leftover uses such as tests or forward declarations. The compiler will catch any I miss. The existing tests for opening incbin and encoded URLs should pass unchanged, which confirms nothing but the names moved.